The video decompressor must never read past the end of the frame buffer it is handed. A driver's frame buffer ends exactly where its last row ends. libswscale's block-wise readers for packed layouts (YUY2, UYVY and Y8) can read beyond a row, and they go furthest at narrow widths. When they do, the last row's read can run off the end of the buffer and fault, or pick up bytes that belong to something else. Decompressing such frames to 24- or 32-bit RGB, bottom-up or top-down, should succeed and touch only the frame's own bytes. There is also no test today that would catch an overread.

Today the decompressor tests build their frames in a std::vector and check rows against the synthetic scene. They also check the refusals for mismatched formats, broken frames and closed handles. A vector hides overreads. The allocator almost always leaves readable memory after the last byte, so a converter that reads a few bytes past the final row still passes. The real risk is in callers whose buffer ends exactly at biSizeImage. libswscale's packed-input readers work in blocks, and on narrow rows they can reach well past a row's last pixel. So the last row of a tightly sized frame is where it would show.

The fix in the conversion path still needs a careful look. The likely shape is to keep libswscale from ever reading the caller's last bytes directly, for example by handing it a padded copy of the frame or of the final rows. Whatever form it takes, I want a test that fails loudly rather than one that hopes a sanitizer notices. So I map two pages with mmap, make the second one PROT_NONE with mprotect, and place each frame so that it ends right at the boundary. Any read past the frame then faults and kills the test.

The cases to cover are every packed layout the decompressor accepts: FOURCC_YUY2, FOURCC_UYVY and FOURCC_Y8. The widths are 2, 6 and 14, narrow widths where a block reader overshoots the row by the most relative to its length. Each runs at 24 and 32 output bits, and with the output height both 60 and -60, because top-down output may walk the source rows in a different order. The input size comes from MakeVideoFormat with VideoBitCount for the code, and I fill the frame with 0x80 so the content is a valid neutral picture. Each case gets a SCOPED_TRACE naming the format, width and bit count, so a failure says which combination broke.

The test needs to pin down that ICDecompress returns ICERR_OK for each case, with a fresh handle from ICLocate that is closed afterwards. It also needs that no fault happens. Pixel values do not matter here; the existing tests already check those. At the end I unmap both pages, and I add the sys/mman.h and unistd.h includes for mmap and sysconf.